The request tests create each Http object with a raw pointer and delete it on the last line of the test function. A failed QCOMPARE or QVERIFY returns early, so the object is never freed. A request that is still live may then keep running into the tests that follow. Every request object in these tests should be freed however its test function exits. The small failure-case tests (error page, empty body and NUL bytes, a connection dropped mid-body, no server listening) should also sit together as one test.

Each test in this class gets an Http from Http::createGETrequest or Http::createPOSTrequest, passes it to run, checks status, body, code and headers, and then calls delete by hand. QtTest's QCOMPARE and QVERIFY return from the slot when a check fails, so each of those deletes only runs when every check before it passes. On failure the object leaks. Worse, an Http whose request is still running, such as the timeout case or the one on "/silent", can probably still have a reply in flight. It could then emit statusChanged or touch the network stack while a later slot is running. That turns one failure into several confusing ones.

The fix I want is ownership that ends with the scope. QScopedPointer<Http> around each factory call does that with no change to the factories. The checks keep their arrow syntax unchanged. Where a raw pointer is needed I pass .data(): to run, and as the sender for QSignalSpy in the timeout and cancelling cases. I don't use std::unique_ptr because the neighbouring tests already use QScopedPointer with the same .data() pattern, so this file will read like them. I'm also not moving these objects to a QObject parent. Deletion would then come later and at a less obvious point, which is the very thing I'm trying to avoid.

Order of destruction matters in a few places. In the timeout and cancelling tests the QSignalSpy is declared after its Http, so it is destroyed first, which is fine. In the timeout test the offline request calls setOnline(true) before the scope ends. A failed check between setOnline(false) and setOnline(true) would still leave the session offline, and scoped pointers don't change that. I leave it as is rather than widen this change. Reusing names across scopes goes away too. Each request gets its own named scoped pointer (plain and withValues, form and octets, chain, self and loop), and all of them live until the end of the function. That is harmless, since each has already reached a final state by then.

I'm also merging the small negative cases. The 404 page kept only in the bytes, the empty body with response code -1, the NUL-truncated string with length 5, the 10000-byte reply cut after 100 bytes, and the closed probe port all check the same thing: the answer is not a whole text. They become one slot, answersOtherThanAWholeText, with a comment listing the five. I turn the old separate slot name for the 404 case into an inline comment on the empty-string check. The assertions themselves stay exactly as they were: STATE_ERROR_HTTP for the 404, the cut connection and the unreachable port; at most 100 bytes kept from the cut; run returning 1.

One cost of merging is that a failure in the first case hides the later ones. I accept this, because the cases are cheap and independent, and scoped ownership means an early return no longer leaves their objects behind. The unreachable-host case still takes a free port by listening on localhost and closing again. In principle something else could grab that port in between, but that risk is unchanged.

The other test files are moving their private run and path helpers into TestEnv, so I should still check which run this file ends up using. Its signature takes an Http*, which fits .data(). A useful check is to make one assertion fail on purpose in each slot and confirm that the run leaks nothing and that later slots are unaffected.